The chart, calendar and year commands of the command-line tool each draw their picture straight into the file being exported. Nothing outside the tool can get at that drawing. We want a test that checks the command-line tool and the chart window draw the same picture for the same persons and month. That test needs to run a picture command's drawing against a recording canvas rather than a file. The drawing a test records must be exactly what the real command writes. Default sizes and output behaviour must stay as they are.

Right now RunChart, RunCalendar and RunYear each do the same three things. First they show the requested month, or for year they parse --year and call ShowYear. Then they parse the size against a default: 1280×800 for chart, 800×560 for calendar, 1600×1000 for year. Last they call ExportPicture with a lambda that captures everything by reference. The drawing exists only as that lambda, inside the call that writes the file. A test that wants the exact drawing would have to copy the DrawChart, DrawCalendar or DrawYear call and its arguments. Those copies could drift away from what the tool really does.

So I want to split "what to draw", together with its preparation on the session, from "where it goes". I'll have one function build a small job from the session and request: the draw callable plus the default size. A single RunPicture then parses the size and the output path and exports. I'll also expose a PictureOf entry point in the header that returns only the draw callable, so the comparison test can feed it a RecordingCanvas. I prefer this to keeping three Run functions and adding three parallel "Picture" functions. With one switch, the month or year preparation and the drawing are defined once and used by both paths.

The catch is lifetimes. The old lambdas captured by reference, which was fine because they ran before the function returned. Now the callable outlives the function that builds it. The session has to be captured by reference; the caller owns it, and the test keeps it alive in a member. Locals have to be captured by value. The YearMode value is trivial to copy. CalendarState was a local object passed by reference to DrawCalendar, and I'm not sure it is cheaply copyable or meant to be copied. I'll hold it in a shared_ptr captured by the lambda, which also keeps std::function's copyability requirement satisfied. That needs <memory>. The header needs <functional>, the canvas and options headers, and a forward declaration of Session.

The order of work matters. Before, ShowRequestedMonth or ShowYear ran before the size was parsed. In RunYear, ParseYear and Required(request.year, ...) also ran before ParseSize. Keeping the preparation inside the job builder, called first, keeps the old order of usage errors for a bad month, year or size. Required(request.output, "-o FILE") is still checked only inside RunPicture, as it was inside each old Run function. PictureOf therefore doesn't need -o at all, which suits the test. For any other command the builder throws a UsageError; RunCli only routes Chart, Calendar and Year to RunPicture, so that branch is there for callers of PictureOf.

RunCli's switch now sends all three picture commands to RunPicture. The default sizes carry over unchanged, so existing file output should be byte-identical. PictureOf belongs outside the anonymous namespace because the header declares it in cyc::cli.

The test should build a Request from real arguments, construct a Session, and draw through PictureOf into a RecordingCanvas. It should compare that with the chart window's recording after the same births and month are entered through the date dialog, for one and two persons. A separate binary-level test should still confirm that each command writes files of the default size that open in outside viewers.